The metadata reader can hang a library scan when a file name that was listed as a track becomes a FIFO or device node before it is read. Two paths are exposed: the cached stream used for TagLib reads opens blocking, and the ADTS path checks "is a regular file" first and only then lets TagLib open the name again. In both cases such a name should fail at once and be skipped, so a scan never waits on it.

Today `CachedFileStream` opens its name with a plain `O_RDONLY | O_CLOEXEC` in an EINTR loop and takes its length from `fstat`. Opening a FIFO this way blocks until a writer appears, and nothing stops the stream from going on to read a device. To fix that, I open with `O_NONBLOCK` so the open itself cannot wait. After that I `fstat` the descriptor and close it unless `S_ISREG` holds, so `m_length` is only ever taken from a regular file. The ADTS branch of `MediaAsset::metadata()` is worse off. It calls `paths::isRegularFile` and then hands the path to `TagLib::MPEG::File`, which opens the name a second time, so the check and the open can see two different files. Instead, I build a `CachedFileStream`, return nullopt when `isOpen()` is false, and pass the stream to the MPEG::File constructor together with `ID3v2::FrameFactory::instance()`. That constructor form needs the frame factory header. This way the object that was checked is the one that gets read.

This matches what the FLAC reader does through `posixfile::openRegular`. The FIFO test there now expects `readFLAC` by name to throw, and it feeds the pipe through `flac::readFrom` instead. For this file, a test should put a FIFO in place of an ADTS track and check that `metadata()` returns nullopt at once rather than blocking. Whether reads through the non-blocking descriptor behave the same as before on regular files probably deserves a quick check, though they should.